Several parts of the code read run state straight off the global `SimMainF` engine form, guarding against null each time, just to ask whether the run is paused or stepping offline. That ties simple queries to the whole simulation main form. These reads should go through the run-control interface the engine now exposes.

In this file, `OfflineStepping()` returns true only when `SimMainF` exists and its `OfflineStepping` field is set. `PlaybackSpeed` returns zero when the run is paused and not stepping offline; otherwise it returns `SpeedOfAngle(part->Angle)`. Both reach into the form's public fields. `TSimMainF` now derives from a set of narrow interfaces, among them `TRunControl`, and other files already ask `RunControl()` for `IsOfflineStepping()` and call `RequestStop()` through it. So I'll read both flags through `RunControl()` and include its header here. I'll keep the `SimMain.h` include, because this file probably still uses other engine members.

The null guard goes away here. I'm assuming `RunControl()` answers "not paused, not stepping" when no engine exists, but I should confirm that in its implementation. If it holds, behaviour with no engine stays the same. I'm also assuming `IsRunPaused()` returns the `RunPaused` value unchanged. A test should check that playback speed is zero only when paused without offline stepping, and that it falls back to the angle speed when no engine exists.